The sequencer plays column B of a program, but the mode name on the shift window does not follow. Stepping through a program with Timer E on, or playing the design program, should show the mode that each row plays, so the operator can tell which mode is running. The tests should check that label at every step.

In the step-by-step test with Timer E on, each step row already checks the row mark, the code, whether the shift, transform and frame timers are enabled, and the two frame captions. Nothing checks win.shift.lblMode(2), the caption that names the current mode. Playing a row's column B entry should set that caption as well. The "201" rows play "Angoli". The second "112" row plays "Lineare". The first "112" row keeps "Angoli", probably because its transform entry does not change the mode. The design program should show "Crea Disegno".

I plan to add a mode string to each Step and one expectation in the loop. This reuses the existing per-step table instead of adding a separate test. The companion playback tests pin down the rest. Column B accepts only "1" through "6" as modes. "OFF" stops engine B. Any other text starts engine B and keeps the current mode. After an "OFF" step, the next mode restarts the engine with that mode's period. The playback code probably needs to update lblMode along with lblTransf. I still need to confirm that by reading it.